Converting UTF-8 text from the system to Windows-1250 keeps only the converted bytes. Once a character with no Windows-1250 equivalent has become '?', nobody can tell which UTF-8 bytes it came from. Code that works in ANSI but must refer back to the original system text, such as a real file name, needs a conversion that also reports which UTF-8 bytes each ANSI byte stands for.

Today `TableFromUtf8` walks the input with `NextCodePoint` and builds a byte string. `byte` starts as '?' and is set directly for code points below 0x80, and through the table otherwise. `AnsiFromUtf8` returns that string and nothing more. A caller who needs the original spelling of a character would have to decode the UTF-8 a second time and hope both passes agree on sequence boundaries, including malformed ones. I would rather record the span while converting. I give `TableFromUtf8` an optional vector of `string_view`. Before each `NextCodePoint` call I note `start`, and afterwards I push `utf8.substr(start, i - start)`. The source span then covers exactly what the decoder consumed, malformed bytes included.

The parameter defaults to null, so `AnsiFromUtf8` and every other existing caller behave as before. I add `AnsiFromUtf8Traced` as the entry point, declared probably through the newly included codepage.h. The views point into the caller's buffer, so that buffer must outlive them. I still need to check that the loop emits exactly one byte per code point, so that the spans line up with the output bytes. A test should pin down several things: the number of spans equals the output length, the spans concatenated give back the input, and an unmappable character traces to its whole multi-byte sequence.